In the category window, fee and tax-rate numbers do not behave well outside an English-style locale. When a category is edited, its stored fee and rate go into the dialog in the plain stored form instead of the way the user writes numbers, such as with a decimal comma or the locale's own digits. Anything typed that is not a number is quietly taken rather than refused. Fees and rates should appear in the user's own number form, be read back correctly, and anything that is not a number should get a clear message instead of being saved as some other value.

Today this window has two local helpers. rateFromPercent turns an exactly empty field into an empty rate, meaning the default rate, and otherwise divides platform::ValTyped of the text by 100. feeFromTyped stores platform::Str of ValTyped of the text. Both take whatever ValTyped makes of the text, so a typing mistake becomes a number without any warning. The edit path, PushButton5_Action, also has a flaw. It puts the kFee cell into EditField3 exactly as stored, and percentFromRate gives Str of the rate times 100. In a locale with a decimal comma or its own digits, the user sees a plain "1.5" that does not match what they would type. That text then goes back through the typed-number reader on save.

ValTyped is about to return an optional, so the helpers here have to change anyway. I am moving the typed-to-stored conversions into CategoryEntry as feeOfTyped and rateOfTyped. That way the dialog's check, typedNumbersProblem, and the rate conversion use the same reader, PlainTypedPercent, while the check reads the fee with PlainTyped and the fee conversion uses ValTyped. A second copy kept in this window could drift from the check. An empty rate still means the default rate. An empty fee is stored as "0". The value_or fallbacks in the converters only cover a path where the dialog's check did not run. NewCatWin now refuses with a message before setting btnreturn. Whether the edit dialog goes through the same PushButton1_Action still needs a look.

For display, I wrap both prefilled values in platform::EditableNumber. The fee cell gets it directly, and percentFromRate puts it around the scaled rate. An empty rate still shows as empty. The preferences window and the payment-type window get the same treatment, so their tax rate, backup time and fee fields show the locale's form.

Tests should pin down several cases. Under a decimal-comma locale and under Arabic (Egypt), editing a category shows its fee and percent in that locale's form, and saving unchanged gives back the same stored plain values. A new category with a fee or rate that is not a number gets a beep and the matching message, and the dialog stays open. An empty rate is stored as empty, and an empty fee is stored as "0".